A participant whose avatar is a PNG with a text chunk claiming 2 GiB should not have that picture handed to the image reader. Their row in the participants panel should show their initial instead, and one refusal should be logged. When the user list is sent again with the same picture, it should not be judged a second time. A neighbour with a normal avatar must still show their picture, and it should be read only once. The panel redraws on every user-list update, so anything short of this repeats the work and the log noise every time.

The panel tests already cover which rows open, their buttons and their selection colours, but nothing here feeds a participant a picture whose structure lies. The decoder is getting a structural check that runs before any pixels are read, plus a memory of its verdicts. That is pinned in the UI helpers test. What it cannot show is whether the panel actually goes through that path on each user-list update. It also cannot show whether the panel falls back to the initial when the picture is refused. I want that covered end to end at the panel.

The test builds two guests with avatars, a hostile PNG from the shared hostile-pictures helper and a 30×30 green PNG, alongside the moderator "me". It sends the same list three times. Around that it registers a RecordingConsumer through a shared_ptr with a no-op deleter, because the log lives on the stack, and unregisters it before the checks. It counts ImageDecoder::readerRuns before and after. Exactly one more run means the good picture is read once and the hostile one never. Exactly one "Picture refused" line means the hostile content is judged once across the three updates. I still need to check that each run builds fresh ConnectedUser objects, so that any reuse comes from the decoder remembering content rather than from the panel keeping old rows.

For the pixels, I read the hostile row's avatar at (2,2), which is probably clear of the letter, and expect uiDarkBlueColor, the initial's ground. I read the good row's centre and expect green. That needs the ImageDecoder and ShellColors includes next to the helper's.